Session records only learn about completed pages and closed tabs when the startup code wires them up. Anything that builds a frame some other way must repeat that wiring by hand, as the frame features test does, or the session misses that history. Building a frame's features should feed the session's records on its own, so every frame records its pages the same way.

Right now Startup::ConnectSession connects the tab host's PageCompleted and TabGone signals to SessionRecords, turning the address and title into a record. It also creates the RecoveryPage. FrameFeatures already takes the BrowsingSession and hooks up closed-page reopening from the same records. So the test fixture that builds a MainFrame plus FrameFeatures has to copy those two connections, or its session stays empty. The feeding belongs with the other session wiring inside FrameFeatures, next to ConnectClosedPages. I keep the lambdas capturing the records by reference, with the records as the connection context, so the connections drop if the records go away first.

Startup loses ConnectSession. It keeps only the RecoveryPage creation, inline right after making the features, because that page depends on recovery services and has nothing to do with the frame's features. The header comment for the class should mention the records. The test fixture drops its duplicate connections. If it kept them, every page would be recorded twice. A test should check that a completed page and a closed tab show up in the session records exactly once, with no wiring beyond building FrameFeatures.